Opening a large existing index just to run a few queries costs more than it should. The first slot lookup after load builds the whole cell index over the slot table. For the benchmark's index of about 350,000 records that build takes around 20 ms, which is wasted by a host that opens, queries a couple of tokens and closes. Hosts that go on to index should still get the fast indexed lookups soon. Either way, query results, chain rewrites and saved files must stay exactly as they are now.

Today `find_slot` and `recall_chain` call `index_slots()` whenever `slots.size() != indexed_slots_`. Right after a load `indexed_slots_` is 0, so the first lookup pays for indexing every record. Small tables are cheap to index. The cost only matters once the table reaches `kMinCells` (1 << 16) records, and only for a host that never does enough lookups to earn it back.

I plan to put off the first build on a freshly loaded table of at least `kMinCells` slots. Each lookup that skips the build bumps a counter. Once the counter times 16 reaches the slot count, the build happens. I chose 16 because a search per 16 records costs about what the build does, so a short-lived host never pays and a busy one gets the index soon. I prefer this to building on the first write or making the build lazier per cell, because it needs only one counter and leaves `index_slots` alone. The deferral applies only while `indexed_slots_ == 0`, so a table that grows after its index exists keeps updating as before. `reset_slot_index` must also zero the counter. `recall_chain` needs extra care. While the index is deferred it can't trust cached chains or the cell map, so it must return false unless `indexed_slots_` equals `slots.size()`. While `slot_cells_` is empty, `find_slot` should fall back to its search path, which I still need to check.

The test should open an index with more than 70,000 slot records and query it before the index exists. It should then grow one long chain over many calls, so lookups cross from searching to indexing partway through. Finally it should check that answers match after a save and reopen.